When no extra purchase can add anything, most often under a least value, the gain bound gets no rate of value per point, so it builds no rated table. The bound at the start is then looser than it needs to be, and the planner prunes less than it could. I want the bound, in that case, to pick on its own one rate that bounds the start as tightly as it can and to keep a table for it. It should stay within the memory budget, skip this quietly when there is no room or no path, and leave every existing bound unchanged.

Today `Build` fills `table_` level by level. It fills the rated tables only for the `rate_count_` rates it already holds in `rates_`. I take it that the caller supplies those rates for the case where extra purchases gain something. When `rates_known_` is zero and `value_ < kValueCount`, no rate exists and nothing tightens the bound. The reasoning still works there. A path spends at most the points still to come, which `schedule_.PointsAfter(1)` gives. So the best (gain − r × spend) plus r × those points bounds the path, and one well-chosen r is enough.

I need to choose r before the rated tables are sized, so the search goes right after `table_` is resized. At the start, the bound is a maximum of lines in r, so it is convex. That lets a small grid work. The first grid has four rates that fall by fours from `most`, the largest absolute gain any single level-up or first purchase adds. Past that value a point is worth more than any step, and a larger r only loosens the bound. Each later grid splits the span between the best rate's neighbours, and two such rounds narrow it enough. If the best rate sits at the edge of the first grid, the span runs up to twice the top rate or down to zero. If the start's value is still `kNoRatedFloat` after the first grid, there is no path and no rate gets recorded.

Only the start's cell matters here, so I do not need whole tables per grid rate. I keep two levels and alternate between them by the parity of the level. That costs 2 × cells × 4 floats. I check it against the room given, guard the multiplication against overflow, and give up without a rate if it does not fit. The grid goes to two threads, two rates each, and each thread works over its own pair of levels, so they never share writes. Reading the results takes care: rate r's start value is in half r / 2, in the level-1 slot, at cell 0, position r % 2.

For that, `FillRates` has to take its rates as a span rather than reading `rates_` and `rate_count_` directly. `Build` passes its own rates the same way it does now. The search fills every level three times, once per grid. Working out the raised axes for each line in every cell inside `RaisedCell` gets wasteful. I will compute the level-ups into a level once instead: for each line, a bitmask of axes and its gain. The per-cell move then just adds the strides of the open bits. The same structure serves `FillLevel`, so both fillers read the rollover from `Reaching(level + 1)` in one place, and the `above == nullptr` case simply yields no level-ups.

The header comment should explain the new case. It also needs `<bit>` for `countr_zero` and `<span>`.

Tests should check these things. First, `FillLevel` results are identical after moving to the precomputed level-ups. Second, in a least-value setting the start bound with the found rate is never below the true best and is no looser than the unrated bound. Third, a budget too small for the two levels leaves no rate and still builds. Fourth, an unreachable target leaves no rate. Finally, the chosen rate is the same from run to run despite the threads.